Template parsing accepts items and cells with absurd positions or sizes, such as a text box 1e103 mm high or a cell −3000 mm wide. Layout then works with those values, and a fuzzer found the line-cutting breaks on one. Such templates should be refused as invalid, with a reason.

Today the only length readBand checks is the band height, which it refuses outside 0 to 1000 mm. The band's x and padding, each item's x, y, w and h, and each cell's w are never checked. A fuzzer's text box with h of 1e103 gets through, and the layout cuts its lines by that height. NaN, infinity and large negative widths get through the same way. I'll add a small check after the height test: every such length must be finite and at most 2000 mm in absolute value, roughly the largest page. If any fails, the parse stops with the reason "a position or size beyond the page". I'm rejecting these at parse time rather than clamping in the layout, which keeps the layout code free of guards and gives the user a message.

The test belongs in the existing list of inputs that must be refused. I'll add the 1e103 text box inside a block and a rows band whose cell has w of −3000. For each one the test expects the Invalid status and a non-empty error.